The code no longer matches one formatting style. Opening braces of structs sit on their own line, trailing comments are padded with two spaces, and long calls and test rows wrap in ad-hoc ways. The source should follow one consistent formatter style, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this header, the `Options` and `Result` structs inside `FileConversion` put the opening brace on the next line. Their member comments are aligned into columns with extra spaces. In the matching source and in the tests, short `case` bodies take several lines, and long argument lists run past the line width the rest of the code uses. I am settling on attached struct braces and a single space before trailing `///<` comments, with no column alignment. Short switch cases go on one line, and long calls and `QTest::newRow` chains wrap at the column limit.

The change is whitespace-only. The members, their defaults such as `recognised = true` and `aborted = false`, and `failed()` stay exactly as they are. Other sources and the tests get the same treatment, so the formatter config probably needs updating too. No new test is needed, since behaviour is unchanged. The existing suites should simply build and pass as before, and a formatter check could pin the style down.